When a modulation route moves the echo's delay time or its wet level, the change lands as a step at each block boundary. A stepped delay time makes both lines' read positions jump, and a stepped wet share makes the echoes' level jump, so a moving route produces clicks and zipper noise instead of a smooth sweep. The light reverb's wet share has the same problem. Both should move smoothly within each block, starting from where the previous block ended. A change of delay type should still take effect at once, and nothing should glide from stale values after the effect is cleared.

Today echoBlockValues works out v.time once per block. From it come v.leftDelay and v.rightDelay, the sample-rate-scaled delay times multiplied by the row's left and right ratios. The echo loop then reads those two constants for every sample, both in the scalar delaysOf and in the four-at-once path, where they are broadcast with _mm_set1_ps before the sine modulation is added. The wet share is a single value, applied the same way to the scalar output and to the SIMD stores. So any movement of offsets[fx::delayTime] or of the wet level reaches the audio only at block boundaries, and it reaches it as a jump.

My plan is to glide both quantities linearly across the block from last block's values to this block's values. That needs state that survives between blocks: a flag saying whether a previous value exists, the previous time, and the previous wet. I'll store them at the end of the block, next to echoModPhase and echoHoldSamples. In clearEchoDelay the flag goes false, so the first block after a clear starts flat at its own values rather than sweeping in from something old.

I could glide the delays directly in samples, but I'd rather glide the time in seconds and convert the starting point at this block's rate and with this block's type row. Doing it that way means a change of delay type, which changes the ratios, still moves the lines at once, the same as it moves the feedback, the filters and everything else the row controls. It also keeps a sample-rate change from turning into a long sweep. For this I'll pull the seconds-to-samples arithmetic out into a small function returning both delays. echoBlockValues will use the same function, so the two starting points can't drift apart.

Both loop paths have to read the glided values. delaysOf needs the sample index. The frames are computed ahead in a batch of up to four, so the call has to pass i + j rather than reuse i. The SIMD path needs four consecutive glided delays in place of the broadcast. Its check that every delay is at least four then runs on the glided values, which is correct, because that check is what guards against reading slots still being written in the same group. The wet share likewise becomes per-sample in the scalar write and per-four in the vector store. The reported echoLevel keeps using the block's final wet, and that seems fine for a meter. The light reverb gets the same treatment for its wet share, with its own flag and previous value, reset in clearReverb. The engine's header needs the new members, initialised so that the first block does not glide.

For edge cases: limitEchoDelay, and the four-at-once path's own limit, still clamp every glided delay, so a glide can't read past the line maximum. The modulation sine is added on top of the glide unchanged. If the flag is false, the start and end values are equal, and the block should behave as it does now.

A test should feed a block, step the delay-time offset, and check that the next block's output contains no discontinuity larger than a constant-time run would produce. It should also check that the wet applied at each sample moves steadily from the old value to the new one. It should confirm that the first block after clearEchoDelay matches an unglided run, that a delay-type change takes effect without a sweep, and that the scalar and four-at-once paths give the same output on a gliding block.